When a runner's horse number is beyond the rows of the stored past runs, choosing that runner leaves the history pane unchanged. It keeps showing the previous runner's runs under the previous UmaCode. Choosing such a runner should instead empty the pane and record the chosen UmaCode, so the pane never shows another horse's history.

Today DrawHistory resolves the UmaCode with FindUmaban and returns true early in two cases: when the runner is below 1, and when the runner exceeds card.pastRuns.rows(). The first early return is right, because an UmaCode not on the card should change nothing. The second is wrong. Bailing out before the sheet is touched leaves fpsHistory holding the earlier runner's rows, and pane.umaCode keeps the earlier code. A stored run can then be clicked against the wrong horse. I will keep the early return only for runner < 1. For a runner beyond runs.rows() I will set runner to 0 and the slot count n to 0, so the normal redraw path runs and produces an empty sheet. Guarding slotCount this way avoids indexing past the rows. I could special-case clearing the pane in that branch, but that would duplicate what the redraw already does, including (probably) storing umaCode.

The test should cover four cases. Choosing a runner with no stored runs after one that has runs gives rowCount 0 and umaCode "U2". Renumbering row 1 to horse 7 and choosing it again gives an empty pane with umaCode "U1". ClickHistoryRun on the empty pane still returns true. An unknown "U9" leaves umaCode as "U1".